The input report's "Number of Wells" line reports the run's well count, not the count the project file gives. When automatic development turns on extra wells while the project is opened, the report shows the inflated figure. An input report should echo the input, so it should print the file's count.

Today the well section of the input report prints `b.numWells[w]` whenever it differs from 1. That value is the live count. Automatic development can raise it when the project is opened, so the report shows wells the run added as if the file had given them. I want the report to use the count the file gives. The run-time count needs to stay as it is, because forecasting and restart continuation depend on it. So I read the given count through a separate source, `GivenWellCount(w)`, rather than undoing development. The "differs from 1" condition then applies to the given count too. A well the file lists with one well still prints no line, even if development turned more on.

The test should read a project where one well has NUMWELLS 3. It then bumps `numWells` and `developmentFlag` by one for the first two entries to mimic what development leaves behind. The test checks that exactly one "Number of Wells:" line appears and that it reads 3.00, not 4.00.